The URL generation benchmark's summary compares only wall time to gzip -6, against a target of at most 3. That bound is too loose, and the report says nothing of memory or CPU targets. It should state the real goals: peak memory under 50 MB at 3,000,000 URLs, wall time no worse than gzip -6, and CPU within 1.2x of it.

At the end of main the program prints elapsed seconds, URLs per second and CPU, then peak memory above the pre-generation baseline. When gzip is positive it prints a single gzip -6 line with seconds / gzip and the "at most 3" target. The peak memory line gives no goal. The program has CPU time for both generation and gzip, but the ratio is computed only for wall time, and wall time alone hides CPU overhead. I'll add "target: under 50 MB at 3,000,000 URLs" to the memory line. I'll split the gzip output into two lines: one with gzip's wall and CPU seconds, then a comparison line with a wall ratio (target at most 1.0) and a CPU ratio, cpu / gzipCpu (target at most 1.2).

Since I now divide by gzipCpu, the guard must require gzipCpu > 0 as well as gzip > 0. Otherwise the "could not be run" line is printed. This matches the other benchmark, which also prints its targets inline. No test covers printed output, so I'll run it once and check the wording.